Today a socket's Connect can only bound its wait for the other side. Resolving the host name calls the system resolver with no limit at all, so a slow or stuck DNS lookup can hang Connect well past the timeout the caller set. Connect should give up at its deadline, and that deadline should cover name resolution as well as the connect itself. Tests also need to be able to hold a lookup so they can check this.

Right now ko_socket_Resolve fills in a sockaddr_in and then calls getaddrinfo for an AF_INET, SOCK_STREAM result. It copies the first address and frees the list. getaddrinfo has no timeout of its own, so Connect's wait can only start after the lookup returns, however long that takes. I'm moving the socket to a steady_clock deadline, with time_point::max as "never", and I want the lookup to honour that same deadline. So I'm adding ko_socket_ResolveBefore(host, port, address, deadline) and making the old ko_socket_Resolve forward to it with kNoDeadline. The actual lookup moves into net/name_lookup.h as ko_socket_LookUp. It writes the IPv4 address into a uint32_t and returns whether the lookup succeeded. It probably gives up at the deadline and leaves the blocked lookup to finish on its own, because getaddrinfo can't be cancelled.

The NUL check and the low-8-bits copy of the host's code units stay as they are. A failed lookup still returns false, so Connect never goes ahead to 0.0.0.0. The header comment needs to say the resolver can be swapped out for tests. A test should install a resolver that holds one name until it is released. It should then check that Connect to that name fails close to its deadline, and that any other name still resolves through the system resolver.